Our vertical scroll bar works the pointer itself: its own painting, its own hit-testing and its own press, drag and release handling on top of QScrollBar. That makes it a half-copy of Qt's bar that lacks what Qt does for free, such as paging that repeats while a press is held beside the scroller. I want the bar to behave the way Qt's does for paging, dragging and steps. It should keep our look and rules: no arrows, a press beside the scroller pages and never jumps, only the primary button acts, a drag never snaps back, the bar never fades, and there is no scroll-command menu.

Today ScrollBarWidget keeps a copy of its WidgetContext and overrides paintEvent, the three mouse handlers and sizeHint. It works out the scroller's rectangle itself in scroller_rect, from height, page step, range and value(), and maps a dragged position back to a value in value_at. A left press above or below the scroller fires one page step. A press on the scroller starts a drag with a grab offset, and a release ends it. Any other button is ignored. The context menu is turned off with a widget policy. Because all of this sits outside QScrollBar's own machinery, Qt's handling of holds, slider tracking and style hit-testing never comes into play. A held press pages only once, and every piece of behaviour has to be rebuilt by hand.

I would rather give Qt our geometry and our painting, and let QScrollBar run the interaction. A QProxyStyle fits this, set on each bar. It can answer subControlRect for CC_ScrollBar with our groove, slider and the two page areas, and leave every other sub-control empty so there are no arrows. It can paint the rail and scroller in drawComplexControl. Its pixel metrics and style hints can turn off what we don't want: a zero for SH_ScrollBar_LeftClickAbsolutePosition and the middle-click one so a press pages rather than jumps, SH_ScrollBar_Transient so the bar never fades, and SH_ScrollBar_ContextMenu so there is no English menu. That last one replaces the widget policy. PM_MaximumDragDistance of -1 keeps a drag from snapping back when the pointer strays. Another way would be to keep the mouse overrides and add a repeat timer, but that grows the half-copy instead of removing it.

The geometry moves into a free function that takes the QStyleOptionSlider. It must use the option's rect, which also means adding the rail's x and y offsets, and it must use sliderPosition rather than value, because during a drag without tracking those two differ. The slider rectangle I hand to Qt is the float rectangle aligned and clipped to the rail. SubPage runs from the rail's top to the scroller's top, and AddPage from just below the scroller's bottom to the rail's bottom. That way a press anywhere off the scroller lands in a page area. Edge cases carry over: with no span the scroller fills the track, and with maximum equal to minimum the share is zero.

State for painting comes from the widget: Dragged while isSliderDown, Hovered through the hovered helper, otherwise Normal. That removes the need for the dragging flag and the stored context, so only the constructor reads context.theme to pick the style. I keep one style per theme, created once and parented to qApp, so all bars share it and it outlives them. Qt repaints only the hovered sub-control, so I override event to call update on HoverEnter and HoverLeave, and the whole bar lights together.

sizeHint goes away. Qt should derive it from PM_ScrollBarExtent and PM_ScrollBarSliderMin, which I map to scroll_bar_width and shortest_scroller. It still needs a check that the hint is never empty, since an empty one means the bar is never shown. The header drops the mouse overrides and private members, and its comment should say that Qt does the work and the style supplies the look.

Tests should pin down several things. A primary press above or below the scroller pages by pageStep, and holding it repeats. Neither middle nor right button moves the value, and no context menu opens. A drag moves the value and stays put when the pointer leaves the bar sideways. The scroller's rectangle matches the old placement for a few ranges and values. The rail and scroller colours follow the Normal, Hovered and Dragged states in both themes.